The module simulator records every byte and frame the host sends, with no limit. A module served for weeks therefore grows its memory without bound. The record should keep only a bounded number of the newest frames and bytes, in order, so long runs stay within memory.

Today CModuleSim keeps two plain vectors, m_hostBytes and m_frames. OnHostBytes pushes a timestamped entry for every incoming byte, and EndFrame pushes one for every frame. Only ClearRecord ever empties them, so a simulator left running against a host grows with every byte it sees. I want a bounded record that drops the oldest entries once a limit is reached. It should be generic, because the modem simulator's m_commands and m_dialled lists grow the same way and should probably move to the same type. In this file the calls become Add and Clear. The header declares the members with their limits, 8192 for host bytes and 4096 for frames.

Frames() and Rejected() then describe only what is retained, and their comments should say so. Callers that relied on HostBytes() being a std::vector need a look, because the accessor now returns the record type. A test should feed more frames than the limit and check three things: only the newest remain, the order is preserved, and Rejected() filters correctly. It should also check that ClearRecord empties both records and resets the skipped-byte count.